When -listen-buffer is left at 0, the proxy sizes the listening socket's buffer at 8 KiB per allowed session with no practical upper limit. With 30,000 sessions it asks for about 245 MB, and the kernel charges about twice that to the proxy's memory. The default should have a sensible ceiling, while an explicitly given -listen-buffer is still used exactly as given.

Today defaultListenBuffer takes max_sessions times 8192, raises it to at least 1 MiB, and only limits it by kMaxBuffer, the general buffer limit. That limit clearly sits well above what is reasonable for a default, because 4000 sessions yields 32768000. Past about 2,000 sessions, not every session is busy at once, so scaling linearly wastes memory. The kernel also doubles what it charges. I'm giving the default its own ceiling of 16 MiB and using std::clamp between 1 MiB and that ceiling. I'm not lowering kMaxBuffer, because that limit also governs explicit sizes, and an operator who sets -listen-buffer should still get what they asked for. The flag's help text needs to mention the 16 MiB maximum.

In the ParseConfig test, the 4000-session case no longer holds. I'll use 2000 sessions, which gives 16384000 and stays under the cap. I'll add a 30000-session case that should land exactly on 16777216. A third case pairs 30000 sessions with -listen-buffer 67108864 and should keep 67108864. That case shows an explicit size bypasses the ceiling, and probably that 64 MiB is still within kMaxBuffer. The existing 10-session case still covers the 1 MiB floor.